When a file's cross-reference data is damaged and has to be repaired, the table is recovered only from the newest section that reads and the sections reachable from it. An older section cut off by a broken /Prev link is ignored, so objects it lists fall back to the scan or go missing. One section that fails partway also throws away everything read before it. Repair should use every section the file holds, with newer entries winning, and keep entries a damaged section did manage to read. In a hybrid file, a table's free entry must not erase an object the cross-reference stream placed.

Today RebuildXRef resets all state, then walks scan.Sections from the end, trying at most kMaxSectionsTried of them. It reads the first that parses with ReadXRefTable or ReadXRefStream and stops there. Those readers follow the chain from that section, so the recovered table is whatever the newest readable section and its /Prev links reach. If a section throws, startAfresh wipes xrefItems_, xrefStmItems_, the visited set, the trailer and the store, and the next older section is tried. Only EUnsupportedFilterError propagates.

This breaks in the very case repair exists for. When /Prev is what is damaged, the chain from the newest section never reaches the older sections. The scan has already found those sections, but their entries are lost. A section that fails after reading half its entries also costs those entries, because the reset is total. Only four sections are ever tried, and a file with more incremental updates than that may have no readable section among them.

I want to read every section the scan found, oldest first, so that a later entry simply overwrites an earlier one. That is what the update order of the file means anyway, and it does not depend on /Prev at all. To stop the readers from also chasing /Prev into sections the loop will visit itself, I seed visitedSections_ with all scanned offsets. A stream section's own offset must come out of that set just before ReadXRefStream runs, or the reader would probably treat it as already seen. Table sections go through a reader that only takes entries, with no chain following. When a section throws, I keep what it read. KeepEntriesThatPointAtTheirObjects runs afterwards and drops any entry that does not land on its object, so partial or wrong data is filtered there rather than by discarding whole sections. The trailer, xrefLoopSeen_ and pendingIdValue_ are reset after the loop, since trailers are read separately, newest first, and whatever the section readers stored must not win. I drop kMaxSectionsTried because each section is now read once, with no retries.

Hybrid files need care. A classic table often marks as free the numbers that its companion cross-reference stream places in object streams. Read oldest first, a newer table's free entry could erase the stream's placement. So I collect the numbers any stream placed, and a table's free entry leaves those alone. ReadXRefStream needs an optional out-parameter for this, and the table-entry reader takes the set. Both signatures change elsewhere, and the normal, non-repair path should pass nothing and behave as before. That still needs a look.

Tests should cover several things. One is a file whose newest section has a broken /Prev while an older section holds the only entry for some object: that object must load from the table. Another is a section truncated partway, whose earlier entries must survive. A third is a hybrid file whose table frees a number the stream places, which must stay placed. The last is a file with more than four updates where only an early section reads.